Writing keywords into photos changes the files on disk, so the thumbnail cache afterwards treats those thumbnails as out of date. The next thumbnail pass rebuilds them even though the pictures themselves did not change, which is slow on large folders. The cache should recognise files that the application itself wrote and keep their thumbnails. Only files that something else changed should be rebuilt. Each record should also remember which version of its file its keywords were read from, and the exact keywords the file held, so later writes can tell whether the file changed underneath them.

Today `PopulateKeywords` runs one `ReadFileKeywords` over every file of the set. For each file it fills `KeywordList`, `IsEncodeFlagMissing`, `IptcText` and `RotateAngle`. It keeps no note of which state of the file that reading describes. `ApplyWriteFixes` just forwards to the ledger's `ApplyFixes`. `CreateThumbs` builds a `CurrentThumbLoadContext` and starts the workers. The thumbnail index files carry stamps of the photos. A keyword write changes a photo's version, so the stamp no longer matches and the thumbnail counts as stale. That is the whole cause of the needless rebuilds.

The ledger is the place that knows which writes succeeded. It is being taught to collect the paths of items that ended without a failure, covering every name of a multi-name file. I want a single step here, `RestampWrittenThumbs`, that takes that list and hands it to `RestampThumbIndexes` for the thumbnail folder. I call it from `ApplyWriteFixes`, because that is when a batch of writes has settled. I also call it at the start of `CreateThumbs`, so stamps are fixed before any worker compares them. The folder comes from the load context. I remember it in `fThumbFolder` and skip the step while it is empty. The first call in `CreateThumbs` therefore uses the folder from the previous pass, which is the folder the earlier thumbnails live in.

The alternative is to have the workers recognise our own writes when they compare stamps. That would spread the ledger into the worker threads. It would also race with writes finishing mid-pass. Instead, while `fSet.IsLoading()` is true the index files belong to the load's workers, so I return without taking the list. The paths stay in the ledger and the next call handles them. Failed writes never enter the list, so their thumbnails are still judged by the file as it is.

For the read, I take `FileVersionOf` for every name before `ReadFileKeywords` starts. A file that another program changes during the read then shows a version older than its content, and is seen as changed later, which errs on the right side. I map versions by name and look them up by `file.Path`. If ExifTool reports a path spelled differently from the one asked, the record probably gets an empty version, which I should check. I also keep the raw keyword list in `FileKeywords` beside `KeywordList`. `RotateAngleOf` moves out of the anonymous namespace into the service class, probably because another part of the project needs the same orientation mapping. Its header declaration and any callers still need a look.

Tests should pin down several cases. A successful write followed by `ApplyWriteFixes` leaves the thumbnail stamps matching the new file, so a non-forced `CreateThumbs` rebuilds nothing. A failed write is not restamped. A restamp requested during loading is deferred, not lost. Records carry the version taken before the read.